In the extended check, a data-check finding about one document is filed against its section's management file, for example MEET/MEET.XML, and the document's name is tucked into the message text. A reader scanning the report by path cannot see which file is at fault, and rows about a document do not line up with the other findings on that same file. Findings about a document should stand at the document's own path inside its section's folder, such as MEET/ORG/MEETING_04.PDF. The message should then carry only the section's item and field, not the file name again.

Right now RunExtendedCheck matches each data-check row's first column against the translated section name in kSections to get the management file. It reports the row there, or at row[2] when no section matched. The message text joins row[1], row[2] and row[3], leaving out any part equal to the management file's own name. So a row for MEETING_04.PDF in the meetings section comes out under MEET/MEET.XML, reading "指示 MEETING_04.PDF 打合せ簿オリジナルファイル名: 文字数が不正". The fault belongs to the PDF, but it shows up at the XML.

To fix this, each section needs to know where its documents live, and that is not always the management file's folder. Meetings, plans and others keep their originals under an ORG subfolder, while drawings sit straight in DRAWINGS/ or DRAWINGF/. I can't take the folder from FolderOf(path) plus a rule, so I'll give each kSections entry a third field with the document folder. 工事管理 gets an empty folder because INDEX_C.XML names no documents. The matching loop then records both the file and the folder.

Not every row is about a document. I treat row[2] as a document name only when the section has a document folder, row[2] is not empty, it is not the management file's own name, and it contains no '/'. Anything with a slash is already a path and must not be prefixed twice. Every other row keeps today's target: the management file, or row[2] when the section is unknown. The message becomes row[1] and row[3] only, because row[2] is now carried by the path. For rows that stay at the management file, this drops whatever row[2] held from the text. I should confirm that is acceptable and that nothing else depended on row[2] appearing there. I'll leave judgedFields keyed on the management file path and row[3] as it is. Whether its readers now need the document path instead still needs a look. The unreadFolders handling does not change.

The samples test expects the meetings row as "エラー\t1\tMEET/ORG/MEETING_04.PDF\tデータチェック\t指示 打合せ簿オリジナルファイル名: 文字数が不正" and expects it exactly once. That pins down both the ORG placement and the shortened message. Ideally a drawings-section row would also be checked, to cover a folder without ORG.